After a successful fit, the IDE gives no way to run a function simulation of the fitted design. Users want a menu command that opens a waveform window on the last fitted design. The window should be titled with the file name and fit time, and its vector file dialogs should start from a sensible name. The command is disabled when there is no fit.

The frame talks to the window system only through FrameUi. That interface has views, a log window and program launching, but nothing that can hold a waveform model. Frame::OpenFunctionSimulation needs to hand over a freshly built WaveformModel, a title, and the vector file name the dialogs start with. So FrameUi gets a pure virtual ShowWaveform that takes ownership through a unique_ptr. MainWindow implements it by deleting any open waveform window and creating a new one, which gives the "replacing an open one" behaviour. The frame stays testable and free of Qt.

Because the method is pure virtual, the test double FakeUi must implement it as well, or the frame tests won't compile. I have it record the last model passed in, plus the title and vector file name, the same way it records views and log windows. Tests can then pin down a few things. Nothing is shown when there is no fit. A device the model can't build from gives a message instead of a window. The title carries the file name and fit time. The vector file name is the document stem plus the vector extension. A second open replaces the first.